Procedures saved by earlier versions in a procedures.json file beside the records are never brought into the record store. After an upgrade, a bench that opens the store does not see them. That matters most when several benches share one store, which may be a PostgreSQL database. When the store is opened, any such file should be taken in once. Procedures the store already holds must win. A damaged file should be reported the way damaged journal lines are now. Turning the journal off should also turn this import off.

Today the journal location carries a store path and an ImportFrom path. When the journal is opened, OpenJournal imports the old JSON-lines journal if that file exists, then collects the store's import warnings. Nothing looks at the old procedures file, even though the store now keeps procedures in rows of their own and has ImportProceduresFile to take such a file in once. So the missing part is here: each way a location gets built has to name a procedures file, and OpenJournal has to feed that file to the store.

I'll add a ProceduresFrom field to TJournalLocation and two small helpers. ProceduresFileIn joins procedures.json to a directory and gives back UTF-8 text, or an empty string for an empty directory. ProceduresFileFor picks the directory for a store. For a Postgres URL there is no parent directory, so it probably belongs in UserDataFolder(). For a file path it is the parent, with "." when the parent is empty. I want the helpers to return UTF-8 strings, not the native string(), because ImportProceduresFile records the source in qv_imports by that text, and OpenJournal and the store both go back through PathFromUtf8.

Each location is handled this way:
- LocationForPath takes the file beside loc.Path.
- In the database branch of JournalLocation, the file sits beside the journal if one is named, otherwise beside the database, and it is empty when QVCAL_JOURNAL is "off", matching ImportFrom.
- The default-directory branch uses that same directory.

OpenJournal imports the procedures after the JSON lines and before reading ImportWarnings, so that a damaged procedures file shows up in the warnings. The struct's declaration in its header needs the new field. Tests should cover three things: the default location names procedures.json in the data folder, "off" leaves it empty, and opening a journal with a procedures.json beside it adds those procedures once and keeps the store's own.